Saving the program log fails where other file writes in the program are meant to succeed, such as a path that is a device or a pipe. Its error message is also worded differently from other file errors. Log saving should go through the program's shared file-writing path and report failures the same way.

SaveLogFile builds the bytes with LogFileData, picking the format from LogFileFormatOf and falling back to Tlg. It then writes them through its own QSaveFile sequence of open, write with a size check, and commit. On failure it reports "Cannot write %1: %2" with the raw path. QSaveFile writes beside the target and replaces it on commit, which probably cannot work when the target is a device or a pipe, such as a link to /dev/null. Other writers are moving to a common FileOutput helper, so the log file should not be the one place left with its own logic.

SaveLogFile returns a bool and fills an optional error string, so I use the non-throwing TryWriteWholeFile rather than WriteWholeFile. I build the message with FileErrorText, the formatter moving out of the IntelHex code. It gives the "Cannot write the file "…": reason" form with a native-separator path. The QSaveFile include goes away.

A test should check three things:
- a regular file gets the exact bytes;
- an unwritable path returns false with that message text;
- a null error pointer is tolerated.